The conformance tests keep their own private copy of the program's main-window and status-box figures: the class name, the window's size, and the status box's style, control id and size. Each figure is typed a second time in the test header. Nothing forces that copy to agree with what the program actually uses. If the program's layout changes, the tests either break for no real reason or keep checking stale numbers. The tests should take these figures straight from the program, so there is one source of truth and the conformance checks always match what the program builds.

The test harness header currently declares mainClass as an extern string, defined as "TACHGLOW" in the harness source. It also defines mainWidth, mainHeight, statusBoxStyle, statusBoxId, statusBoxWidth and statusBoxHeight as local constants, under a comment calling them "the program's own figures". These are copies, though, not the program's figures. The harness builds its recording main window and the EDIT status box from them. This test file checks against the same names: the attribute table in attributesAsCreated, and the outer and status-box sizes in frameAroundTheMainWindow.

I want the harness header to include app/mainWindow.h and use the program's constants: MAIN_WINDOW_CLASS, MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, STATUS_BOX_STYLE, STATUS_BOX_ID, STATUS_BOX_WIDTH and STATUS_BOX_HEIGHT. Then I delete the local copies and the mainClass definition. I could keep the local names as aliases for the program's constants. That would just leave a second vocabulary, so I'll rename the uses instead. In this file that means the status-box row of the expected-attributes table and the four expectEqual size checks. In the harness it means the CreateWindowExW calls and registerClasses.

A few things still need a look. The attributes row still spells L"TACHGLOW" as a literal, and I'll leave it that way. It is an independent check that the program's class name is what the conformance case expects. It also only holds if MAIN_WINDOW_CLASS has that value, so I should confirm that. The types should match too: the style was a DWORD and the id an int, and the id is cast through INT_PTR to HMENU. Whatever type the program gives them must compare cleanly in expectEqual and in the table without narrowing warnings. The existing checks should pass unchanged as long as the program's values match the old copies. What they pin down is that the created windows have exactly the program's sizes, style and id.